When a map embeds a ship record for a fighter instead of asking for a randomly equipped one, that record is ignored today. The fighter keeps whatever parts it was made with, so mission authors cannot set a ship's name, mass, pictures or components. The embedded record should be read the same way a profile's ship is read.

In stageFighter, a fighter with no embedded record gets random parts from equip. A fighter with a record goes through loadShipRecord, which is a stub. It casts both arguments to void and says the profile reader is not in the game yet. The try/catch around the call, which turns a std::exception into load.fail(e.what()), therefore never sees anything thrown. Now the profile reader exists in frontend/ProfileFile.h with loadFightingObject(TiXmlElement*, FightingObject*). It reads name, mass, detail colour, shield picture and picture, then the child components, and throws std::runtime_error for a missing attribute. So I delete the stub, include that header, and call loadFightingObject directly. I don't write a second map-specific reader, because the profile reader already covers the format, including picture fallbacks.

Two edge cases matter. A fault leaves the values read before it applied, but the map load still fails through load.fail, so that should be acceptable. Unknown picture ids fall back instead of throwing. Tests should check that a record's mass and components reach the fighter, and that a record missing mass makes the load fail with "<FightingObject>.mass not found.".